The "next instruction" line and the status area ignore the school calendar. On a holiday, or on a day that follows another weekday's timetable, the preview still shows the real weekday's next ring. Problems with the calendar file also never show up in the window. The preview should follow the calendar's day, and calendar warnings should be visible.

Right now refreshNextInstruction passes only the table lines, the clock text and the date to nextInstruction_.update. Because of that, weekday rules are matched against QDate::dayOfWeek, and holidays have no effect at all. The tick loop now asks the calendar to resolve each day, and gets back a ruleWeekday and a holiday flag. The preview needs those same two values from tick_.day(), so it shows nothing on a holiday and uses the substituted weekday otherwise. I pass the values in directly. Reading the calendar a second time in the window would risk the two drifting apart. The cache also has to compare both values, or a day switch could leave a stale next line on screen.

In buildStatusLines I also want a warning label placed right after ClockHealthLabel. It stays hidden while the calendar's warning text is empty. Tests should check three things: a holiday yields no next instruction, a ruleWeekday overrides the real weekday for weekday rules, and a change in either value forces the preview to recompute.